The stock_gate tests never suspend and resume the program, and never check what happens when its reader goes away. Two bugs can slip through. A wait cut short by Ctrl-Z and fg could record a sale for an item never made. The program might also keep running after a downstream `| head` exits. Both behaviours need tests, and sanitizer reports on stderr should fail a test.

The existing StockGate tests only interrupt the program with SIGINT, or stop it once enough lines have arrived. Nothing suspends it in the middle of a wait, so an interrupted wait that gets treated as a completed one goes unnoticed. To test that, I need to signal the child while the harness is still reading from it. The harness has no way to give a test the pid, so Run gets a `started` callback that receives the pid right after fork. My test starts a thread from there that sends SIGSTOP and SIGCONT a hundred times with small, varying gaps. The stop_when condition waits for that thread to finish and for at least 100,000 lines. Then the test joins the thread, expects SIGINT, and runs check_stock, which should catch any sale that was not backed by an item.

For the vanished reader, Run gets `hang_up_after`. After that many lines the harness closes its end of the stdout pipe, much like `head` does when it exits. The program should then die of SIGPIPE well before the deadline. If it is still running, the test fails and prints o.end. Separately, run() should scan stderr for "Sanitizer" and "runtime error:" and add a failure when either appears, so memory and undefined-behaviour reports stop going unnoticed.